Timed ("automática") reading on the personalised page should work the same for someone using a screen reader as for a mouse user. When the reader toggles the button, the reading should start or stop, and the button's checked state should always match whether reading is running. Today we have no assurance of that. Also, typing a number outside the allowed range into "Intervalo" (for example 2 when the minimum is 5 s) must leave the interval unchanged and tell the user, where they are looking, that the value was out of limits. It must not clamp or drop the value silently.

The personalised page has a toolbar with a checkable button for timed reading and a spin box for the interval. A screen reader does not fire the QAction. It calls doAction with toggleAction on the accessible interface of the tool button that widgetForAction returns. That toggles the button's checked state, and the timed reading probably follows only when the reading is wired to the action's checked state rather than to its triggered signal. So a reader user could end up with a checked button while LeituraAutomatica stays off, or the reverse. I want the reading to follow the checked state, so any path that flips the check also switches the reading, and the two never drift apart.

For the interval, QSpinBox on its own refuses "2" when the minimum is 5. On Return it quietly reverts or fixes up the text, and the user gets no explanation. I want the programme's interval and the box's value both kept as they were, with the reason written in the box's own tool tip, where a reader will announce it. A message elsewhere, such as the status bar, would not be heard by the person who just typed.

The test needs a stable way to reach these widgets. So the page should expose the action (botaoAutomatica) and the spin box (intervaloValor), and the toolbar should carry an object name, ToolbarAutomatica, so findChild can locate it. The programme already gives access to automatica(), with ligada() and intervalo(). I should check that the spin box's displayed unit is seconds and that the stored interval uses the same unit. The test compares intervalo->value() directly with automatica.intervalo(), and I expect both to read 30 s here.

The test should go through the accessibility layer and not call setChecked or trigger() directly. Otherwise it would pass even when the real reader path is broken. It opens the page with F4, toggles twice, and after each toggle checks both ligada() and isChecked(). For the interval it focuses the box, selects all, types "2", presses Return, and asserts three things: the interval is unchanged, the displayed value is unchanged, and the tool tip contains "fora dos limites". It prints the tool tip on failure so a wording drift is easy to diagnose. Toggling back off also keeps the reading from running during later tests.